The D3D clear tests only prove that clearing z and stencil on a device without a z-buffer does not abort. Nobody checks what a clear actually writes. A clear that skips the colour target, or one that also wipes the target when only depth was asked for, would still pass. I want tests that pin down the real effect of D3DClearScene and D3DClearSceneAll on the drawing surface and the z-buffer. A depth-only clear must leave the rendered image alone, and a target clear must reset it to black. Frame setup depends on both.

Today the test for a device started without a z-buffer does two things. It checks that D3DInfo.clearFlags is just PLAT_CLEAR_TARGET, and it calls D3DClearScene with the z and stencil flags to show that nothing complains. It never locks a surface. So the clear path could do nothing at all, or could clear the target on a z-only request, and the suite would not notice. The clear code itself still needs a look to confirm it masks the requested flags against what the device actually has. That masking is the behaviour the tests should lock in.

I'll add a small helper that locks a PlatSurface, reads one 16-bit pixel at the given x and y using the pitch, and unlocks it. The test can then fill surfaces with known patterns through PlatSurfaceFill and look at the result. Without a z-buffer, I fill the target with 0x1234 and ask for z and stencil only, and the pattern must survive. Then I ask for target, z and stencil together; the target must read 0 at the top-left corner and at 639,479. That checks the last row and not just the first row, and it assumes the mode is 640 by 480. The test's old name, ClearWithoutZBufferAsksNothingOfIt, no longer fits, so I rename it to say that only the target gets cleared.

A second test starts with GFX_MODE_ZBUFFER. It fills the target with 0x1234 and DDrawInfo.zBufferSurface with 0x5555, then clears z and stencil. The z pixel must become 0xFFFF, the 16-bit form of depth 1.0, and the target must stay 0x1234. Stencil is requested even though the surface is probably 16-bit depth only, so an unsupported stencil bit must not break the z clear. Finally D3DClearSceneAll must zero the target. If the clear path uses the wrong surface, fill value or flag mask, these tests are the place it will show up.